The count of members without Familienrechtsschutz no longer matches what the list shows. The list opens with the excluded groups (seniors, widowed, parental leave, minimum contribution) switched out, but the count still includes every group, so the number promised and the rows seen differ.

The "Senioren / Pensionäre" switch also misses groups that the seniors' list counts as seniors, such as "Senioren", "Senior", "Pension" and "Pensionaer" written with "ae". Those members stay visible even when seniors are switched out.

The count should equal the list at its defaults, and the seniors switch should cover exactly the seniors' list.

Right now `getMembersWithoutFamRs` returns members of every contribution group. That is correct, because the screen decides which groups are let in through its switches, and with no switch on, members of an excluded group fail `passesGroupTest`. `countMembersWithoutFamRs`, however, counts every member without a valid FamRs regardless of group. The current test hides this. It gives all four members the group "Mindestbeitrag" and expects 3 from both the list and the count, even though at the defaults the list would show none of them. So the test asserts agreement in a case where the user would actually see something different.

The seniors switch has a second weakness. Its definition sits in `excludedGroupDefs` in the member filter and matches only the fragments "pensionär" and "rentner". "Pensionaer" written with "ae" is not recognised, and the current test even records that as expected. "Senioren", "Senior" and "Pension" are not caught either. The seniors' list, which goes through `MemberCategoryService::isSeniorGroup`, counts at least some of these as seniors, so the two rules have drifted apart.

I don't want to add more keyword fragments to the switch, because they would drift again. I would rather have the switch follow the same rule as the seniors' list, so that whatever `isSeniorGroup` says decides what the switch covers. The other excluded groups keep their fragments. The whole group table also moves out of the presentation filter into domain code. That way the validation service can apply the default exclusions when it counts, and the screen can keep using the same definitions. The member filter then drops `excludedGroupDefs`, and its callers need a look so they pick up the moved definitions. The list method stays unfiltered, because the switches must still be able to let groups back in. Only the count changes.

Some edge cases need care. An empty group or no group at all belongs to no excluded group and always passes. "Pension" on its own should count as seniors. Words that contain a seniors fragment, such as "Seniorenbeirat" or "Frührentner", are a harder choice. I will not hard-code an answer for them in the switch. The test only asserts that the switch and the seniors' list agree on them, so one rule decides. Case must not matter, so "PENSIONÄR" and "Pensionär (Bahn)" still count as seniors. The electionUnit count of 1 should be unaffected.

For the FamRs test I mix the groups. Member 1 gets "nein" with "Mindestbeitrag", member 2 gets "ja" with no group, member 3 gets " 0 " with no group, and member 4 has no FamRs value and "Senioren". The list should still return M1, M3 and M4 in localGroup mode. The localGroup count should be 1, because only M3 survives the default exclusions. The inactive member and the member in the other mode stay out as before. I also rename the test and add a comment that states this contract.

For the group rule, "Pensionaer" moves to seniors, and I add cases for "Senioren", "Senior", "Senioren 65+" and "Pension". A separate test then runs through a spread of groups, including "Vollzahler", "Beamte", "Azubi", "Seniorenbeirat", "Frührentner" and the empty string. For each one it checks two things at once: the group fails with no switch on, and it passes only when the seniors switch lets it in. The test asserts that this holds exactly when `isSeniorGroup` is true, which pins the switch to the seniors' list in both directions.